When the legacy handoff gives a session to the audio (RezOvodu0) driver, none of the core's public commands reach it. The forwarding path for that driver is a stub that returns nothing for every operation. So a client that switches to an audio reader can't check a card, run EMV, send PIN or online results, set an amount, or query device info and KSN. The handoff should forward those commands to the audio driver the same way it already does for the Bluetooth (ZiriZav0) driver, so that an audio session behaves like any other.

Today forwardToRezOvodu0 ignores both the operation name and the argument dictionary and always returns std::nullopt. The comment there says the audio driver's commands are not part of this build yet. The caller probably reads nullopt as "not handled", so every command aimed at an audio session falls through or gets dropped. forwardToZiriZav0 just below probably shows the intended pattern: match on the selector string and call the driver with arguments taken from the wrapper keys. I'll follow that pattern rather than invent a separate dispatch table. That keeps the two drivers easy to compare and keeps nullopt meaning "unknown op".

I'll get the driver through rezOvodu0() and pull arguments lazily. Strings come from kKey_Wrapper_StringData1, the index from kKey_Wrapper_IntValue1 cast to int32_t, and flags from kKey_Wrapper_BoolStatus1. sendOnlineProcessResult: takes an optional string, so I'll use optionalText rather than asString. Dictionary-taking calls like checkCard:, startEmvWithData: and setAmount: get args as they are. setAmount: is the one call whose result goes back to the caller as a Value. Every other known op returns an empty Value, and an unrecognised op returns nullopt before touching anything. After any handled op I'll call updateControllerDelegateSetting(), as the Bluetooth path probably does, so the driver's delegate wiring stays current after each command. The early return for unknown ops must come before that call, so that unknown selectors don't cause side effects.

For tests, the driver needs a fake transport. I'll add a FakeAudioTransport that records setClientCode, start and stop calls and the generated command frames. It will also report an audio state change back to the delegate, so the driver moves forward. I'll install it with RezOvodu0Controller::installTransport in SetUp. The fake is touched from driver threads, so it needs a mutex and an atomic for the audioStarts switch. A test should check three things: that the audio driver takes the session and starts its audio, that forwarded commands lead to frames on the fake transport, and that an unknown selector still comes back as nullopt.